When a worksheet window is closing and asks whether to save the text typed in the inspector palette for one of its items, that text can vanish while the question is still up. This happens if the user meanwhile clicks into another worksheet, selects another item, or brings the palette forward. The text should stay until the question is answered, so that the answer is what decides it.

Today DropTextOfAnotherItem runs on every binding. It clears textKept_ and textBuffer whenever the newly bound item is not the one the kept text belongs to. RememberCurrentVariables also overwrites theInspectorsRecentMainWindow and the recent row with whatever is bound now. The close prompt in MainWindow_CancelClose can spin an event loop, and any binding during that loop throws away the text the user is being asked about, or re-points it at another item. I want a hold that the palette honours: the close path calls HoldPendingText before asking and LetGoOfPendingText after. I add both to the palette interface so the worksheet only talks through it.

Several worksheets can be closing with questions up at once, so one boolean is not enough. I keep a vector of worksheet pointers, one entry per question, and erase a single entry on release. KeptTextHeld checks whether the kept text's worksheet is among the holders. While it is, DropTextOfAnotherItem returns early. RememberCurrentVariables also skips, unless BoundToKeptItem says the palette is on the kept item itself. Once the question is answered, the text goes back to following the one rule from the next binding on.

Edge cases: the palette may be closed during the question, so after the prompt I fetch Current() again and skip the release if it is gone. If the close is cancelled, I activate the window so the palette rebinds to its item, and only then release the hold.

A test should bind another worksheet's item while the prompt is up and check that the text survives and is saved or dropped by the answer.